Reading JSON documents accepts or reports some bad input poorly. An object member given twice is silently accepted, and the last value wins, so a typo in a config goes unnoticed. A number too large for a double is reported with the library's raw message and no place at all. A file holding a NUL byte is not called out as non-text. Other library errors also carry an empty place. I want each of these reported clearly, naming the line and column or the JSON path, so users can find and fix the problem in their file.

Today `parse_json` rejects documents nested too deeply, then hands the text to `Json::parse`. A `parse_error` goes through `syntax_error`, which turns the byte offset into "line N, column M" and keeps the part of the message after the last ": ". Any other `nlohmann::json::exception` becomes an `IoError` whose place is the empty string and whose detail is the library's whole `what()`. Nothing looks at repeated keys, because the parser simply keeps the last value it sees.

Three cases need better handling. The first is a NUL byte, which I reject before doing anything else. I find the first one and report its place with a plain message saying the file is not text. To give that place I need a helper, `place_of`, that counts lines and columns up to an offset, with both counted from 1. `syntax_error` already does similar counting from the library's byte. I keep the two separate because that one works from the library's error offset.

The second is number overflow. The library throws `out_of_range` with id 406 and a message of the form "number overflow parsing '1e400'", which names no place. I take the text between the first and last single quote as the number, then search the document for it. If a match is preceded by a digit, '.', or '-', it is part of a longer number, so I skip it and keep searching. If I find nothing, the place falls back to "document". The message then says the number is beyond the range of a 64-bit float. Other `out_of_range` ids and the generic exception keep the library's text, but their place becomes "document" instead of empty. Callers that test for an empty place probably need a look.

The third is repeated members. The parser could perhaps report keys through a callback, but I would still have to track the path myself, and the keys would arrive decoded. I want them compared exactly as written. So after a successful parse I scan the raw text. I keep a stack of frames for objects and arrays, each recording whether it is an object, whether it is waiting for a key, its array index, and where its keys begin in a shared list. A string counts as a key only when the innermost frame is an object waiting for one. A comma sets that flag again in an object, or moves to the next index in an array. A closing bracket drops that frame's keys. Escaped characters are skipped inside strings. Because the scan runs only on text that already parsed, it can stay this simple and leave every other fault to the parser. When a key repeats, I build a path such as "operations[2].inputs" from the enclosing frames, drop any leading dot, and report "given twice" at that path.

There are edge cases to keep in mind. A key repeated at the top level gives a path of just the key. The same key in sibling objects must not count, and clearing keys when a frame closes handles that. "a" and its \u0061 spelling count as different keys, since keys are compared as written. A NUL byte wins over every other error because it is checked first.

Tests should pin down several things: the place and message for a NUL byte; the line and column for an overflowing number, including one that occurs inside a longer number earlier in the text; the "document" fallback; the path and "given twice" for duplicates at the top level, inside arrays and in nested objects; and that the same key in separate sibling objects still parses.